The outbox view treats every mail in the outbox's Maildir as waiting to go out. When a mail has been sent but cannot be filed under Sent, it now stays in the outbox's cur/. Listing it as waiting would be wrong and could mislead the user into thinking it still has to be sent. Listing waiting mail should cover new/ only. Other mail listings should be unchanged. Header charset conversion should also go through the shared charset code.

Today `ListMaildir` always walks both new/ and cur/. Handing off a sent mail now keeps it in the outbox when filing under Sent fails, in a place where it is not sent again. That place is the outbox's cur/, which the current listing would show as queued. I want callers to be able to ask for new/ only. A defaulted boolean on `ListMaildir`, true by default, keeps every existing caller listing both subfolders. It also avoids a second near-identical walker or filtering rows by path afterwards. Inside the loop I skip the "cur" entry when it is false. The header needs the new signature and a comment explaining why the outbox's cur/ is not waiting mail.

Separately, `ToUtf8` carries its own Shift_JIS label list. It lowercases the label, strips an RFC 2231 `*` suffix, and routes those labels to `Cp932ToUtf8`. Everything else goes to `CharsetToUtf8`, with an empty label treated as UTF-8. I'm moving to the shared charset header. `ToUtf8` there keeps only the suffix stripping and passes a std::string label to `CharsetToUtf8`. It probably handles Shift_JIS aliases as CP932, case and empty labels itself. Since I drop the local lowercasing and the UTF-8 default, I still need to confirm that it does. Pictographs must survive as before.

A test should list the outbox with cur/ excluded and count only the new/ mails. It should also check that the default still reads both, and that a missing folder still gives no rows.